The playback load test only checks the final values the media player double holds. It cannot tell whether the player actually issued each of the six setup settings, or in what order. A setting that the double already held could be skipped without the test noticing. The test should require every setting to be sent explicitly, once each, in a fixed order, whatever state the player started in.

Right now LoadSetsThePlayerUpAndStartsTheListTimer asserts the window title and then the resulting state on the fake: wmp->enabled, enableContextMenu, enableErrorDialogs and the rest. Checking state like that passes even when the load code leaves out a call and the double's default happens to match. It also says nothing about ordering. The fake already records every call in wmp->calls, so I can check the calls themselves instead of inferring them from state. The existing state checks stay.

I'll filter the call log down to the six setters: setEnabled, setEnableContextMenu, setEnableErrorDialogs, setAutoStart, setFullScreen and setStretchToFit. The pattern is anchored at the start and needs a space after the name, so a longer setter with the same prefix won't match. I then compare the joined result against the expected sequence, with true or false for each. Joining into a single string gives a readable failure message. I'll add the QRegularExpression include and the SPDX header while I'm in the file.